The player's picture pipeline is fragile around pauses and seeks. A caller waiting for a seek's picture or for a pause can wait forever, or can miss the signal, because a single resettable event is shared between threads. The decoding thread pauses playback on its own behalf. A broken picture filter only posts an error and leaves playback half alive. The decoder also wakes for every shown picture. Seeks and pauses should finish reliably or give up within a bounded time. Failures should end the playback cleanly, and decoding should cost less while staying in step.

Today VideoThread does everything inline. It waits while paused, pulls packets, receives frames and pushes every frame it does not skip through the filter graph. It then queues each picture with QueuePicture against a fixed kPictureQueueSize. To tell a waiter that a picture has come, it calls PictureEvent().SetEvent(). The other half of that handshake is StreamTogglePause, which sits in this file. It does a timed WaitFor of 250 ms on SeekEvent and PictureEvent and sets them again if the wait fails. The video thread also drives the open-paused sequence itself: on the second picture it calls SetPlayState(psPause), and when StepFlag is set it calls StreamTogglePause. So a decoder thread changes the play state, and a shared auto-reset event decides whether a seek's waiter wakes. If two signals overlap, one is lost, or it is consumed by the wrong wait.

I replace the event with a counter handshake. When a picture ends a seek, QueueReady exchanges picture_ticket with seek_done_ticket and calls MainThread::NotifyWaiters only if the value changed. A waiter compares tickets instead of consuming an event, so a missed wake-up cannot happen, and the bounded waits elsewhere can simply time out. End-of-stream works the same way: DecoderDrained stores the ticket and notifies, so a seek near the end that finds no picture still ends. StreamTogglePause leaves this file because pausing belongs to the requests the player handles, not to a decoder. The open-paused logic now only tags pictures. The first one gets stillOpen, the first picture after a flush gets still, and the second picture clears open_paused. The play thread then has to honour these tags while paused, and VideoRefresh has to change with them.

I split the loop into DecodePictures, QueueReady, DrainGraph and DecoderDrained. Without that, the seek, ticket and output logic would appear twice. The second use is a new path: with no VideoFilters and a YUV420P frame, the graph would only pass the picture on, so I queue it directly with the stream's time base. If video_st is null I fall back to 1/25. A cheaper graph would still copy every frame, so skipping it outright is better.

For the queue, I use is->pictq_capacity() instead of the constant, for both the full check and the index arithmetic. The write index now advances under pictq_mutex, and the comment explains that the slot belongs to the video thread until it is counted in. When the queue is full I set pictq_wake_at to half the capacity, and the wait needs pictq_size to be at or below that mark before it lets decoding go on. DropFirstPicture must then notify only at that threshold or when the queue is empty. I reset pictq_wake_at to -1 after waking. An abort must still break the wait, and a flush must still see an empty queue. The skip_frames back-off now runs only when the queue is full and no refresh is pending, as before.

For failures, a filter graph that cannot be configured now calls FailPlayback with the filter string instead of throwing. Exceptions in the video and subtitle threads also go through FailPlayback, so the playback ends instead of a non-fatal error being posted. Both threads set SetCurrentThreadPlayback on entry and clear it on exit, probably so that code deeper down can find its playback.

A test should cover several cases. A seek while paused shows exactly the first picture after the flush, and its waiter returns. A seek past the last picture ends through the drain path. A file opened paused shows one picture and then decodes nothing more. A bad filter string ends the playback. Once the queue fills, decoding does not resume until half of it has been shown, and aborting during that wait returns at once.